A saved Numbers run is believed too readily. The running score is taken straight from the save, so a damaged or edited file can restore a total that has nothing to do with the moves behind it, and the results panel then shows lines that do not add up. Wrong moves have no ceiling, moves left need not match the right moves made, and digits or free cells can sit where no level lays them, leaving digits that can never be removed. A restored run should only hold what a real run could reach, and its score should always follow from its counters.

Today `CNumbers_Board::LoadState` reads `m_nTotalScores`, `m_nMovesLeft`, `m_nMovesDone`, `m_nMovesWrong`, `m_nRemovedNumbersCount` and `m_nDifficulty` with plain getters. Only a few checks follow them: the difficulty must be 0 to 2, no counter may be negative, removed digits must not pass the laid count, right moves must not pass removed digits, and `m_nMovesLeft` must not pass `kMovesPerLevel`. The total is copied over as it stands. The window's `CalcResults` then builds the `SRunResult` itself, using `m_nTotalScores` as the distance and adding the time penalty with a clamp. So a save with an absurd total, or with a huge `m_nMovesWrong` that the total leaves out, comes back and shows a panel whose sum disagrees with its lines.

The cause is that the total is stored state when it is really derived state. The score is removed digits times `GoodPoints()` plus wrong moves times `WrongPoints()`. I will stop trusting `m_nTotalScores` on load and recompute it with a `RunningScore()` that keeps the product in 64 bits and holds it in range with `HeldScore`. I also move the result building onto the board as `Result(seconds)`, so the window and the board cannot drift apart. The window then just hands the result over. The distance is the running score, and the score adds `seconds * TimePenalty()` in 64 bits and is held the same way. Because the score now depends on the prices, a test that loads a board has to read the layout first.

Next come the counters. Rather than keep writing ad hoc checks, I use the shared `SSavedBound` and `LoadSavedBounds` helpers, which report the failing key through `why`. Right moves are capped by the laid count, like removed digits. `m_nMovesWrong` gets an upper bound of `kMostRunMoves`, because a wrong move needs a key press and there is at most one a frame while the clock counts. `m_nMovesLeft` is no longer just bounded. It must equal `kMovesPerLevel - m_nMovesDone`, since each right move uses exactly one of the level's moves. The existing check that right moves do not exceed removed digits stays. The difficulty goes through the same helper and probably falls back to the board's current difficulty when the key is missing. The target digit also moves to the helper with its 0 to 9 range.

The board rows need the difficulty's area. Outside the area, only '#' is allowed. On the area's edge, free cells are allowed but digits are not, because a digit set there vanishes. Inside, digits may sit only where the level lays them, and a '#' inside the area is refused. The refusal names the row key, so I keep a fixed table of row key names instead of formatting them with `snprintf`. The edge case to watch is that the two notions differ: the area is inclusive of its bounds for free cells, while laid cells are strictly inside.

Alongside this, the window bounds `m_dwTimer` to `kMostTimerTicks` and `m_nLevelNum` to 0 or 1 before the board loads. It then assigns only those checked values, so a refusal leaves the window untouched as well.

Tests should pin several things down. A digit outside the board, a digit on the edge, and a free cell outside are each refused. Each counter is accepted at the most an easy run reaches and refused one past it, naming the key and leaving the board as it was. A saved total at INT32_MAX or below zero loads but is ignored. The existing bound test has to set `m_nMovesLeft` to 99985 alongside 15 right moves.